In the colour picker's names view, a colour name that is wider than its swatch box gets cut off or scrolled, so the user cannot read the whole name. Single-line text boxes should be able to show their full text by condensing the font, not by making it smaller. The picker's name boxes should use this.

Today the text box model has alignment, border style, lock and selection. It has nothing that lets a single-line box ask the view to fit over-wide text. Because of that, the Qt line edit just scrolls to the caret, and long names in the picker's name swatches lose their ends. I'm adding a boolean property next to m_borderStyle, off by default, with a getter and a setter. Following setBorderStyle, the setter returns early when nothing changes and notifies Property::Style. I chose narrowing over shrinking the point size because the picker's grid sets the size, and the new test checks that the font size still matches the box's size.

The property also has to carry over in copyPropertiesFrom, or control-array elements loaded from the first one lose it. The array-load test should check that it does. On the view side, the line binding works out the room left inside the frame and margins, clipped to the part its container shows. It then condenses the stretch only as far as the text needs. It refits on style, text, font and geometry changes. When the flag is off it probably has to reset a stretch it set earlier, and the early return for an unset stretch suggests it does. The picker test should pin three things: no name scrolls, the caret ends inside the visible part, and the font size stays as given.